A CSV file with a single very long cell currently fails to load at all, even when that cell is never used as a number. The reader should keep such a cell as text and raise an input error only when a number is actually requested from it, still reading the file in linear time.

Today `parse_csv` throws `InputError` while reading once a cell runs past the cell limit. The linear-work test pins that behaviour: it feeds a row whose second cell is n sevens followed by an `x` and expects the parse itself to throw. The problem is that a long cell is rejected whatever it holds or however it is used. I don't want to just raise the limit, because that only moves the failure. Instead the reader keeps the cell as text in the same single pass, and the error is deferred to the point where a number is needed. Loading succeeds, and `Table::number` is where the error surfaces.

The test therefore parses first and then expects `table.number(1, 1)` to throw `InputError`. That cell is the second data row, column y, and the trailing `x` makes it non-numeric regardless of its length. I add an ordinary row `1,2` before it, probably so that column y also holds a normal numeric value. The counter must still show linear work at the 20000 size. Any other tests or messages that depend on the reader rejecting over-long cells need a look and an update.